When a job cannot be written as an input file, the writer refuses it with std::invalid_argument, but the tests only check that something was thrown, not what it says. The wanted outcome is a refusal that explains itself. A title that is too long names its size in bytes against the 80 bytes an input file holds, so accented titles are judged by bytes rather than characters. A value that is not finite names the variable, with a one-based index for list entries, and its value. A 40-character, 80-byte title must still be accepted.

The test RefusesWhatNoInputFileHolds runs a table of spoiled jobs through inputFileText and only expects std::invalid_argument. That proves refusal but not the reason. The title and non-finite cases are exactly where a user needs to know which value is at fault. A too-long title should state its byte count, because the programs' 80 columns are bytes. The validation and job-definition code are moving the same way: non-finite values are named as the input file's remarks name them, like HTIME(2), and the title limit is counted in bytes. The writer's messages should match that wording.

I give each case an expected message, with an empty string meaning any message. That keeps the cases whose wording I am not fixing now, such as the line end in the title, NHIST, NOBS, TIMES and program 5. I replace EXPECT_THROW with a try/catch that adds a failure when nothing is thrown, and compare e.what() with EXPECT_STREQ only when a message is given. I considered separate tests for the message cases, but one table keeps everything the writer refuses in one place.

The edge cases are byte counts and indexing. Forty-one copies of a two-byte é make 82 bytes and must be refused with "the title holds 82 bytes, more than the 80 of an input file". Forty copies make exactly 80 bytes and must be accepted, so I check that outside the table with EXPECT_NO_THROW. The 81-character ASCII title should report 81 bytes. For values, V set to NaN must print "V = nan", and a negative-infinite DSTAR must print "-inf". HTIME[2] set to infinity must read "HTIME(3) = inf", one-based like the Fortran-style names. All three end with "an input file holds finite numbers only".

The writer itself probably needs work to produce these texts. It has to count the title in bytes, format non-finite values as nan, inf and -inf, and name list entries by one-based index. It should probably also check list entries like HTIME and not only scalars. I still need to look at how inputFileText walks the values and decide which lists it checks.